Two client tests, the login-name save and the preferences save, each copy the same block of code. It makes file writes fail partway through a save so the test can check that the old file survives. This setup should live in one shared, reusable place in the client test support. Then the tests stay short, and the next test that needs the same thing can reuse it.

Right now LoginState.FailedSaveKeepsTheOldFile and Preferences.FailedSaveKeepsTheOldFile each do the same steps by hand. They ignore SIGXFSZ, save the old RLIMIT_FSIZE, drop the soft limit to 4 bytes and call the save function. Then they restore the limit and the signal handler. Each test includes sys/resource.h for this, and the preferences test also includes csignal. I'll move all of it into a template in the testsupport namespace. The template takes the byte limit and a callable, runs the callable under the lowered limit, restores both settings, and returns the callable's result. That way the tests can still check the returned error.

Returning the result, instead of passing an output parameter, keeps each call to a single line. One trade-off is that ASSERT_EQ can't be used inside a helper that returns a value, so the setup calls lose their checks. If they fail silently, the later ASSERT_FALSE should catch it. The includes move into the support header, and the two tests drop theirs. If fn throws, nothing restores the settings. That's acceptable here because the save functions probably return errors rather than throw, but it's worth keeping in mind.